When the qbl library is built as a shared library, the string list classes and their exception are not exported. Code in other modules that uses TStrings, TStringList or catches EStringListError fails to link, or cannot reliably catch the exception across the library boundary. These need to be visible to clients like the rest of the public API.

Right now EStringListError, TStrings and TStringList are declared with no visibility annotation. With hidden-by-default visibility or a DLL build, their vtables, typeinfo and out-of-line members such as TStringList::operator[] stay private to the library. For the exception this matters twice over: a client catching EStringListError (or its base Exception) needs the same typeinfo the library throws. The base chain TObject, TPersistent and Exception is being annotated with the same macro from qbl/rtl/api.h. So I include that header here and mark the three classes with QBL_API rather than exporting individual members or relying on a linker script. Marking the whole class keeps the vtable and typeinfo exported together.

Since TStringList derives from TStrings, which derives from TPersistent, the whole hierarchy has to carry the export, or some toolchains will warn about exporting a class with a non-exported base. The module exception headers and the stream helpers are probably getting the same treatment. A test should build the library shared and, from a separate executable, subclass TStrings, use TStringList, and catch an EStringListError thrown inside the library.